On POWER, the hardware-capability list names two AT_HWCAP bits differently from the C library's LD_SHOW_AUXV output: it says NO_TB and ICACHE_SNOOP, where the C library prints "notb" and "ic_snoop". The list should use the C library's names so it can be compared with that output directly.

The names come from power_hwcap_names, a table of 32 entries indexed from the highest bit down. Most entries already follow the C library's spelling in upper case. Two do not: the entries for PPC_FEATURE_NO_TB and PPC_FEATURE_ICACHE_SNOOP follow the kernel macro names instead. The table's comment already claims the C library names, so these two entries are simply wrong. I could add an alias step that maps the macro names to the C library's, but that adds a second source of truth. Renaming the two entries to NOTB and IC_SNOOP keeps the one table. The comment should quote the C library's strings so nobody changes them back.

NO_TB sits at index 11, which is bit 20, and ICACHE_SNOOP at index 18, which is bit 13. So 0x0010'2000 with AT_HWCAP2 set to 0 sets exactly these two bits. A test should pin that value to "NOTB IC_SNOOP": it checks both spellings, and the order checks that output runs from the higher bit down. Any fixtures or expected outputs elsewhere that contain the old names probably need a look too.